The same conversion from a Windows 0x00BBGGRR colour value to a QColor is written out privately in several places: the AVI player, graphic items, the view control, and the app's common helpers. The copies differ slightly in style and can drift apart. Every caller should use one shared conversion instead.

In the AVI player, an anonymous-namespace colorOf unpacks a COLORREF into a QColor. It takes the low byte as red, the next byte as green and the third as blue. It is used only to fill the target with m_backColor when draw has no image. graphicitem has the same logic as fromColorRef, and so does the view control. The common helpers expose colorFromRef publicly. That makes four copies of one byte-order rule. Some cast to int and some do not, and the view control's copy leans on operator precedence in its shifts.

I'll put one colorFromRef in the platform layer, next to the COLORREF type it converts. I won't promote common::colorFromRef, because components and the view control should not depend on app code. common keeps refFromColor, and its comment will point to the platform function. Each caller, including the marker table, marker commands and the options form, then includes the new header and calls platform::colorFromRef. Callers like translateColor already mask off the high byte, and they should keep doing so. A test should pin down that a value like 0x00332211 gives red 0x11, green 0x22 and blue 0x33. It should also check that a round trip through refFromColor returns the same value.